The test fixtures for the parameter windows in test mode (prices, configuration, bars) each repeat the same setup. Each builds its own bench and locates its config file. Each snapshots that file's bytes and, in two of them, restores write permission afterwards. This copy-paste makes the suites drift apart and adds friction to new ones. The fixtures should share one common base, and every existing test should behave as before.

Right now FenetrePrix derives straight from testing::Test. In SetUp it points fichier at app / "Config" / "PrixQVM.cfg" and stores its bytes in avant. TearDown adds owner_all permissions back with an error_code so that a test which locked the file leaves no trace. ouvrir() calls nav.afficher(Fenetre::ConfigPrix). The fixture also owns a BancFenetres in Essai mode, nav, and app. FenetreConfig does the same for ParamQVM.cfg and Fenetre::Config. FenetreBarres does it for Barres.cfg but has no TearDown. I plan to lift all of this into one base, FenetreParametresEssai, whose constructor takes the window and the file name. Each fixture then passes only those two and keeps its own helpers, such as sauver, taper, and chutes.

A constructor argument is simpler here than a template parameter or a virtual hook. It is enough because only the window and the file name differ. The base probably has to keep the permission restore, so Barres gains it too, which does no harm. Member order matters: app has to be set from banc before fichier is built. The tests use nav, app, fichier and avant directly, so the base has to expose those names unchanged. Nothing new needs pinning down: the existing tests in the three suites should still pass unchanged.